A timed continuous receive from the command line can end early. The receive duration is counted from the moment the command starts its worker, not from when the worker actually begins reporting. If the worker thread is slow to start, the run gets less than the requested time, and the final figures cover a shorter window than asked for. The full duration should be measured on the worker's own clock.

Right now `receiveFor` starts the worker thread and queues `receivePackageNumber`. It then builds a `QEventLoop` and arms a `QTimer::singleShot` for `durationSeconds * 1000` that quits the loop. That timer starts before the worker has done anything, so any delay in the thread starting, or in the queued call running, comes out of the measured window. The worker's figures carry `elapsedSeconds`, which is its own clock. The progress line already divides by `durationSeconds` using that value, so the stop should follow the same clock.

My plan is to create the loop before the connections and use a single-shot `QTimer` with `Qt::PreciseTimer`, wired to the loop's `quit`. It is not started up front. On the first `statisticsChanged` it starts, once only, behind a `timed` flag, for the duration minus the elapsed time already reported. The value is clamped with `qMax(0, ...)` so a late first report gives zero and not a negative interval. The interrupt connection still quits the same loop.

One edge case needs a look: if the worker never reports at all, the loop now has no timer, and only an interrupt or some other path ends it.

A test should check that a bench whose thread starts late still receives for the full duration, and that the progress reaches about 100%.